There is no way to import or export a profile from a script today. The program always opens its window, and it reads file arguments only to turn them into new profiles through the running instance. A user who wants scripted backups or conversions needs two command-line options. --import FILE should import the file as a new profile and make it the active one. --export FILE should write the active profile to an .obz or .kalvo.json file. Both should run without a window, leave any running instance alone, print one line on standard error and exit with a status that tells success from failure. The program also needs a proper --help.

Right now main() builds the QApplication and checks for --quit-after-first-frame with a plain contains() on app.arguments(). It then asks SingleInstance::fileArguments to pick out the file arguments. Those are either forwarded to a running instance or opened as new profiles once the window exists. Nothing in that path can act on the store and then quit without showing a window. There is no real argument parsing either, so a user has no help text to read and gets no error when an option is missing its value.

I want to move the options onto a QCommandLineParser. It gives us --help for free, can read options that carry a value like FILE, and hands back the positional arguments, which replaces the fileArguments helper here. I register import, export and quit-after-first-frame, plus a "files" positional, and keep the options of the window path the same. One compatibility concern is that older launchers may pass options this version doesn't know, and today those are quietly ignored. So I only treat a parse failure as fatal when unknownOptionNames() is empty. That still catches a missing value and exits with 2 after printing errorText(), while unknown options are skipped as before. Giving both --import and --export at once is ambiguous, so that combination also exits with 2.

The new path has to come before SingleInstance::start. A scripted import should never be forwarded to a running program, and it should never take the instance lock away from a program that starts later. I build a ServiceRegistry with no window and an AppScope on its platform, then hand the work to kalvo::importFromCommandLine or kalvo::exportFromCommandLine. Those are probably coroutines that return a CommandOutcome with ok and a message. The coroutine prints the message and calls QCoreApplication::exit with 0 or 1. I start it from a zero-length QTimer::singleShot rather than calling it before exec(). If the command finished synchronously, its exit() would run before the event loop began and be lost, and the program would hang. ignoreFailure wraps the task so an exception can't slip out unseen.

Lifetime order matters here. The scope has to be destroyed before the registry and the application. That is why I hold it in a unique_ptr and reset it explicitly after exec() returns, and why the lambda captures it by reference: it lives on the stack of runWithoutWindow until exec() is over.

Some of the behaviour sits outside main. Profile naming has changed so that an imported profile takes its name from the package or single board itself, the file or the root board, in that order, instead of always being "OBF Import". That affects what the existing forwarding test expects. I'll need to update its expected names to the file-derived ones, such as "links" and "path_images". I still need to look at whether SingleInstance::fileArguments has any callers left once main stops using it.

The tests should run the real binary in a sandbox. --import of a sample .obz should exit 0, print one line, and leave the new profile active. --export should write a file that reopens as a valid package or JSON and exit 0. A failure case, such as a missing file or both options given together, should exit nonzero with a line on stderr. In every case the process should finish without opening a window and without getting in the way of a running instance.